The formatting of the DirectDraw test double does not match the rest of the project. Several declarations and short bodies are wrapped at a narrower width than the project's line limit allows. One continuation in the SetDisplayMode call is indented one column too deep. This leaves the file out of step with the formatter's output, so later formatting passes produce noisy unrelated churn. The file should be brought to the formatter's canonical layout without any change in behaviour.

The code in this file works. Its layout is what is off. The PaletteObject constructor puts its member initializer on a separate line even though the whole signature fits on one. The Blt override declaration breaks before `DWORD flags` when it could break after it. The private Report helper spreads a single return statement over three lines. In DeviceObject::SetDisplayMode, the continuation arguments of the ActiveBackend().SetDisplayMode call sit one column right of the first argument they should align with. The same reformatting is happening in the header's IDirectDraw7 declarations, the window/message emulation, and the tests. So I am treating this as a sweep to the configured column limit, probably around 100 columns, not as hand-picked tweaks.

I will only re-wrap and re-indent. I will not touch tokens, argument order, the `8` passed as bits per pixel, or the `set != DD_OK` check, so behaviour stays exactly the same. The alternative would be hand-editing to some personal taste, but that would drift again the next time the formatter runs. Matching the tool's output is the only layout that stays put. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits, which is the real check that the layout is settled.